The list state is moving from the JSON file lists-state.json to a plain text file with one line per record. Existing users still have only the JSON file. Loading the watch lists and marking pages as read have to keep finding that earlier file until the new text file has been written, so that nobody loses their read state on upgrade.

Today readCheckLists builds the state path as dataFilePath(folder, listStateFileName()). markRead uses the same path when it writes the note that the file "could not be read whole". With the state now kept in a text file, that name points at a file that does not exist yet on an upgraded install. The checks would then start with no state, and any note would name the wrong file.

I won't rebuild the fallback in each caller. I'll use listStatePath(folder), which the list state code provides. It returns the text file when it exists and the earlier JSON file otherwise, and parseListState reads both formats, so the existing read-and-damage handling can stay as it is. The note in markRead should go through the same helper so it names the file that was actually read. A test should show that a folder holding only the earlier JSON file still gives its checks and unread marks here, and that the note names that file when it is damaged.